The game panel's right-click menu always appears in English, whatever interface language the user has picked. Its submenu titles and its commands stay in English: commenting a move, adding a diagram, marking the viewing start, the extra short notation toggles, and deleting, promoting or cleaning lines. Some of these are hardcoded literals and some go through tr(), which never picks up our own language tables. The menu should show the selected language's wording and follow a language switch the same way the other translated parts of the UI do. Keyboard shortcuts and behaviour must stay as they are.

In GamePanel::BuildMenu the context menu is built once. The "Move mark" and "Position mark" submenus get their titles from tr(). Every other entry uses a QStringLiteral, either passed to menu_->addAction or to the local command lambda, which creates the QAction, connects it to emit a TPanelCommand and returns it. Neither kind of text is tied to the program's language tables. tr() would need Qt translation files, and the literals are plain English, so a user running another language sees a half-translated UI.

The same problem is being fixed elsewhere, in the board panel, the book grid and the comment and time dialogs, through the shared ui_language helpers. BindLang stores an entry number (plus an optional prefix and suffix) as a property on the object and applies the text right away through LangQ. Because the number is stored, ApplyLanguage can probably re-walk the object tree and update the text when the language changes. That is why I prefer it to calling setText(LangQ(n)) once: a one-time set would go stale after a switch. I will create the menus and actions with an empty QString and bind them. BindLang handles QMenu through setTitle and QAction through setText, so both submenu headers and the plain actions work. Since command already returns the QAction, I can wrap each call in BindLang and pass {} as the text. The numbers come from the language table: 310 and 311 for the submenus; 69 "Comment move" and 159 "Add diagram", which matches what CommentDialog uses for its diagram button; 271, 268, 269 for the viewing-start and extra-short entries; and 71, 72, 246, 276 for the line operations. I still need to check each number against the table text.

The items inside the mark submenus are built from MoveMarkTexts and PositionMarkTexts. These are symbols, not words, so I leave them alone. The Ctrl+E shortcut on the comment action and all signal connections stay the same. Because the text is now set after construction rather than at creation, the submenu object still needs the property binding to survive a language switch. I rely on the QObject tree walk reaching menu children, which is worth confirming in ApplyLanguage.

A test should build the panel and check that each action's and submenu's text equals LangQ of its entry. It should then switch the language, call ApplyLanguage on the panel, and check that the texts change. It should also check that the comment action still carries Ctrl+E.